The synthetic data tool can write an in-scanner EEG recording with its ground truth, but nothing checks what a correction does with that recording afterwards. After running the artifact correction, someone still has to compare it with the truth by hand. They want to know how many slice and heart-beat triggers were found and how close they fell to the true onsets, how much gradient and pulse artifact is left, and how closely the result still follows the clean EEG. The tool should be able to print one short scorecard from the truth, input, clean, corrected and trigger files, so that runs can be compared.

Today the tool has a single subcommand, eeg, which writes NAME.ctc and, beside it, the clean signal and a truth file. The truth file records slice, volume and beat onsets in samples along with the parameters. main parses with CLI11 and dispatches to RunEeg inside a try block that prints "zrsynth:" plus the exception message and returns 1. That error path is what I want for scoring too, because the scoring routine is documented to throw std::runtime_error with a readable message when a file is missing or does not fit.

The scoring logic itself belongs in the synth library next to eeg. That means ScoreArtifactRun taking an ArtifactRunFiles and returning an ArtifactRunScore with trigger scores for slices and beats and per-channel residuals and correlation. That way the benchmarks and tests can call it directly. The command-line side should stay thin. It binds the five paths, calls the function and formats the result. I add a score subcommand whose options map onto the struct fields: --truth, --input, --clean, --corrected and --triggers. All five are required, since each figure needs a different pair of them. Binding straight into an ArtifactRunFiles in main mirrors how the eeg subcommand binds into its command object.

For output I print a two-column table, truth and result, using fixed-width printf. Volumes are not detected directly, so I derive them as detected slice triggers divided by slices per volume. A zero slices_per_volume would divide by zero, so I fall back to 1 in that case. Heart beats only appear when the truth has any, so a run without pulse artifacts does not print a confusing 0/0 block. The slice rows show matched counts plus the mean and SD of the offset, because a systematic shift matters for slice triggers. For beats the mean is less meaningful, so I print the count, matched and SD only.

Channel figures could be listed one by one, but a scorecard should fit on a screen. So I reduce each of gradient residual, low-band residual and correlation to a median over channels, and say so in a footer with the channel count. The median is less sensitive than the mean to one bad electrode. My Median takes the vector by value, sorts it and returns the element at size/2, which is the upper middle for even counts. That is fine for a summary. An empty vector returns 0 rather than indexing out of range, which covers a corrupt corrected file with no channels, if the scorer does not already reject it.

I include algorithm and vector for the sort and the containers, and include the evaluate header. The top-of-file usage comment gains a score line. The ArtifactRunFiles and score types are used unqualified here. That probably works because the file already sits in or imports the zr::synth namespace, as it does for the eeg types, but I should confirm it compiles.

A test should pin down the scoring library more than the printing. A synthetic run scored with the corrected file equal to the clean file and a trigger protocol built from the true onsets should give every trigger matched with zero offset. It should also give near-zero residuals and correlation near 1. Scoring the uncorrected input as the corrected file should give residuals of 1. A missing file should surface as the "zrsynth:" error with exit code 1. A recording without beats should print no heart-beat rows.